In the filter builder, when a table has a long column name, the column combo box grows to fit it and crowds the value boxes beside it. Those boxes become too narrow to show even a short number. Each condition row should keep usable room for typing values, whatever the column names are.

Today each condition row in FilterBuilder::addCondition puts the column combo, the operator, the two value line edits and the remove button into a horizontal layout, all with stretch 0. The combo keeps its default size adjust policy, so it sizes itself to its longest entry. A long column name therefore takes width that the value edits needed. For a Between condition both edits shrink, and they can end up too narrow to show a ten-digit value.

I will limit the combo to a minimum contents length of about 22 characters with AdjustToMinimumContentsLengthWithIcon. Then long names are cut in the closed combo while the popup still lists them in full. I will also give each value edit a minimum width of 16 average character widths and a stretch of 1, so they take any spare room. Relying on stretch alone would not be enough, because the combo's size hint would still win. A test should show a Between filter, process the posted events, and check that "value1" and "secondValue1" are each at least as wide as ten digits.